Several server-side tests in the StoredValuesTest suite each set up their own database role with the same few statements. Each one builds a name from the current schema plus a suffix, drops any leftover role of that name, creates it with or without login, and grants it usage on the schema. The copies are repeated by hand and can drift apart. I want one shared way to make such a role so every test gets the same setup.

Today each of these tests queries current_schema() twice through testing::query_rows. The first time it forms "<schema>_<suffix>" and the second time it grants USAGE on the schema. Between those it issues DROP ROLE IF EXISTS and CREATE ROLE with LOGIN or NOLOGIN. The settings test needs LOGIN, presumably because it connects as the role. The deleter and inserter tests use NOLOGIN and only SET ROLE. The styles test also uses LOGIN. The suffix and the login choice are the only things that differ between copies. So a fixture method on StoredValuesTest taking a suffix and a bool for login covers all of them.

I'd rather not use a free function, because the body uses the fixture's conn and exec. Querying the schema once and reusing it also removes the second round trip. The table-specific GRANTs stay at each call site, and so do ALTER ROLE settings such as the styles test's IntervalStyle and DateStyle, because those differ per test. The role names are unchanged ("_settings", "_deleter", "_inserter", "_styles"), so any cleanup or expectations keyed on them still hold. I still need to check for other such blocks elsewhere in the tests. No new test is needed. The existing tests should pass unchanged, which confirms each role still gets the same LOGIN/NOLOGIN attribute and schema usage.